TFormPlacement reports "placement saved" and "placement restored" only through single std::function callback members. So just one party can listen, and Qt code cannot connect to them the usual way. Listening should work through ordinary Qt signal connections, with any number of receivers.

Right now OnSavePlacement and OnRestorePlacement are NotifyEvent members, which is a std::function taking the sender. SaveFormPlacement calls its callback after SavePlacement and before m_saved is set. RestoreFormPlacement calls its callback after RestorePlacement, once m_restored is true, and only inside the FormVersion check. Assigning a callback replaces the previous one. I could turn each into a list of callbacks, but TFormPlacement is already a QObject, so making them signals is the natural fit. Signals give multiple receivers, automatic disconnection when a receiver dies, and a sender() for anyone who needs it.

I'll drop the NotifyEvent alias and declare the two signals under a signals section. Each call site becomes an emit at the same spot, so the ordering stays the same. ApplicationIconic answers a question and returns a value, so it stays a std::function. Anyone still assigning to the old members will need to move to connect, and that still needs a look. The test should pin down the timing. At version 0 the restore fires after tb1's hidden state is applied, and then save fires with Saved() still false. At version 1 the restore is skipped and only save fires. A save before any restore emits nothing.